The dialog tests need a fake that answers message boxes and folder prompts from a script. To get one, they have to implement the whole desktop platform interface: windows, lists, the browser, timers, clocks, the event loop and process exit. Every one of those methods is stubbed to throw. Adding any method to the platform breaks these tests even though they never touch it. The code that only shows boxes and dialogs should be able to depend on just that part of the platform, so that its tests implement only what they use.

Right now RecordingPlatform derives from platform::Platform. It overrides messageBox and browseForFolder to record the request and return a scripted answer. Every other pure virtual is overridden through a [[noreturn]] helper, unused(), which throws std::logic_error. That covers setEventSink, the widget and list calls, the browser calls, keepAwake, capture, the timers, the clocks, fileDialog, the loop, writeStandardStream and exitProcess. Most of the fake is boilerplate. It also has to be edited every time Platform grows or changes a signature. The cause is that Platform is one monolithic interface, and the dialog service is tested against all of it.

I'm splitting the modal part off into its own base class, platform::Dialogs, with a virtual destructor and the three modal calls: messageBox, browseForFolder and fileDialog. Platform then derives from Dialogs and drops its own declarations of those three. The comment about the nested loop, where timers keep ticking while the main window takes no input, moves onto Dialogs. Existing implementations of Platform keep compiling because the signatures are unchanged. I prefer this to the other shape the code suggests, a shared "throwing default" test base with all the stubs. That would keep the coupling and only hide it. The narrow interface also documents what the dialog service actually needs.

The fake then derives from platform::Dialogs and overrides exactly three methods. fileDialog is now pure virtual in the narrower base, so it must be implemented. Before, it threw. Now I return std::nullopt, which is the interface's "user cancelled" answer and a harmless default for tests that never call it. The std::logic_error helper goes away with the stubs. Includes such as <stdexcept> and <functional> may become unneeded here, which is worth a check.

What else has to change is outside this file. The dialog service, or whatever these tests construct, must accept a platform::Dialogs& (or pointer) rather than a Platform&. Callers that pass the real Platform still work through the base conversion. I still need to look at any other fakes and at the production Platform implementations, to confirm nothing relied on the destructor being declared in Platform itself. The existing tests should keep pinning down the scripted answer, the recorded text and caption, and the folder prompt with its includeFiles flag. That they now compile against only Dialogs is itself the check that the service needs nothing more.